The hex editor caches rendered cell tiles and only discards them when a theme change or DPI change event arrives. If the font or its rendering changes any other way, or those events never reach the control, the cells keep showing stale glyphs. The display should always match the current font and scale.

Today `OnSysColourChanged` and `OnDPIChanged` each clear `m_cellTiles`, call `Refresh(true)` and skip the event. That ties cache validity to two specific events. It misses a plain font change. It also breaks if the events are routed to the header or data child windows rather than to the control, or arrive in an unexpected order relative to painting. I would rather make the paint path itself decide. Both `OnPaintHeader` and `OnPaintData` check, after their null-window guard and before creating the `wxPaintDC`, whether the font or scale the tiles were built for still holds, and drop the tiles if not. This makes the two event handlers redundant, so I delete them.

Their declarations and event-table or `Bind` entries probably also need to go; that still needs a look. The memory-DC paint helper in the test fixture seems to be no longer needed and can be dropped. A test should change the font, or the content scale, then paint, and confirm the cells come out in the new rendering with no event sent.